The benchmarks only time mirror rooms as they ship, and those rooms come with cached links. When a level file's link cache does not fit, each room's links are worked out while the file loads. That step checks every piece against every other piece in all 16 directions, so its cost rises steeply with room size and piece count. Nothing measures the worst case today. I want a benchmark that loads the costliest rooms a file can hold, the largest ones with a piece on every tile, and times both working out the links and one beam trace.

The benchmark file currently has BM_MirrorRooms, which runs once and reports in milliseconds. It covers the shipped castle only, which probably loads its links from a cache, so the fallback path that recomputes links during loading is never timed. That path compares every piece against every other piece in each of 16 directions. Its cost therefore grows roughly with the square of the piece count, and the square of the piece count is the fourth power of the room side. Rooms full of pieces are where it hurts.

I will build the level text in memory rather than add a fixture file. That way the side length can be a benchmark argument, and 16 and 32 fit the file's existing style. For each of games::kMirrorRooms rooms, the generator writes the usual sections: PARAMS with the start at 0,0 heading 0 and the grid set to side by side, then empty FLOORMAP, TELEPORTERS, PRISMS and WALLS. Every tile gets a mirror except two. The start tile 0,0 stays clear, and the far corner holds a single mine so each room has a machine. A room without a machine clears as soon as it opens, so the trace would measure nothing. Mirror directions cycle as (x + y) % 16 so the beam bends in varied ways instead of running straight. I am assuming the mine line format is x|y|value, following the "|" form the mirrors use. That, and whether 32 is within the allowed grid range, still needs checking against the level key rules.

For each iteration I call games::loadMirrorRooms with a file name like "full.bin" that has no matching cache. I then call games::computeFriends on every room, which mirrors what the loader does when the cache does not fit. The link step and the trace are reported as separate counters, load_ms and trace_ms, using cpuMs. The trace result goes through DoNotOptimize. The new includes are <string>, mirror_beam.h and mirror_room.h.

Correctness of the links is covered elsewhere. A randomized test checks each friend link against a brute-force nearest piece on the ray, including rooms wider than the screen can fit. That lets this benchmark stay purely about timing. The one thing to confirm is that loadMirrorRooms accepts the generated text without refusing it, because a refusal would make the benchmark time an error path.